When the service stops cleanly, exit-time destruction of the process-wide notification manager can run while other threads still raise statuses or dispatch notifications. Those threads can then reach a destroyed manager during shutdown. The manager should stay valid until the process actually ends.

Today NotificationManager::Instance keeps the manager in a function-local static shared_ptr. Its initializer first touches LoggingLib::Logger::Instance, so the logger outlives the manager. It then creates the manager and starts it. That ordering only governs static destruction. Nothing stops the manager's destructor from running at exit while the dispatch thread, the pool's workers or status-raising threads still use it. The header comment's "lives until the process exits" overstates this. I am moving the process to _exit after a clean stop, and process-wide singletons that running threads reach become intentionally leaked heap objects. So the manager becomes a leaked heap-allocated shared_ptr, still created under the thread-safe static initializer.

The logger-ordering call exists only to order destructors. If nothing is destroyed, that ordering no longer matters, so I drop it. Callers keep getting a shared_ptr copy, so their API is unchanged. ServiceUrls and KumuloServiceConfig get the same never-destroyed treatment, and the header comment needs updating. A test should check that repeated Instance calls return the same live manager, including when several threads call it at once.